The extended model's lane-packed step is slower than it should be. Its hot path hands small lambdas to ChooseLazily and to RungeKuttaStep, and so does the power routine it relies on. The surrounding functions are forced inline, but the lambdas are not, so the compiler may call them out of line and pass each lane's vector packs through memory. Every such lambda should be inlined as reliably as the functions around it, with results unchanged. The code should also match the formatter's current output, and the arithmetic headers must keep the include order they depend on.

Today every arithmetic function in this header is marked [[gnu::always_inline]]. The comment at the top also says it is included once per element type's namespace, so the same code serves plain doubles and the lane packs. The lambdas inside it carry no such mark. IntegrateExtendedStep and the regime-masked step both give RungeKuttaStep a lambda that evaluates ExtendedDerivativesInDirection and scales the result by the step. ExtendedDerivativesInDirection gives ChooseLazily two lambdas for the spring force, gas ram or coil, and two for the port flows. The power routine's final ChooseLazily has the same shape.

The derivative lambda is large, and RungeKuttaStep probably calls it once per stage. A compiler's inlining heuristics can reasonably leave a body like that out of line. When that happens with Pack<K>, the state and the derivatives no longer stay in vector registers: they are spilled, passed by reference, and reloaded at every call. That cost lands in the innermost loop of StepExtendedPacks. Forcing the outer functions inline does not reach a lambda's call operator, because that operator is a separate function.

The direct fix is to put __attribute__((always_inline)) on each lambda. For the attribute to sit before the body, a lambda needs an explicit parameter list, so the spring, port and power lambdas become []() or [&](). I considered two alternatives. One is to give up ChooseLazily and evaluate both sides with Choose. That would remove the lambdas, but it would run the orifice arithmetic, including a Power call, in lanes that have no port, and it would run the gas ram force for coil springs. That is the work ChooseLazily exists to skip. The other is to put flatten on the HWY_NOINLINE kernel. That inlines indiscriminately and does not keep the guarantee inside the header, where the scalar instantiation also uses it. Marking the lambdas states the requirement exactly where it belongs. I will extend the header comment to say the lambdas are forced inline and why, and add ChooseLazily to the list of functions this file needs from the element namespace.

Some edge cases need care. The scalar double instantiation receives the same attribute, which costs nothing there. Both GCC and Clang accept the GNU attribute in this position. The lambdas capture only by reference or nothing at all, so inlining cannot change what they read. The lambda in the power routine needs the same treatment, since Power sits inside PortFlowsOf and would otherwise bring the same spill back one level down.

The formatter's current settings reflow several lines: the aligned comments in ExtendedShotCoefficients, the specific-energy and mass-flow expressions, and a few call sites in other files. I will accept its output so the tree stays clean. In both places that include the arithmetic headers, I will separate the includes with blank lines and add a comment. Without that, the formatter may sort them as one block, and the order matters: ShotStepArithmetic, then PowerArithmetic, then ExtendedStepArithmetic. The last one now depends on the power routine as well as on the basic model.

The results must not change, so a test should check that the extended and basic shots produce the same figures as before for both the scalar and the packed kernels, including shots with and without a port and with gas rams and coil springs. Beyond that, the point of the change is in the generated code: StepExtendedPacks should contain no calls to lambda operators or to the power routine. That is worth checking in the disassembly of an optimized build.